Several source files do not match the project's formatter style. Some lines that fit within the column limit are still wrapped, and some that go past it are not. Bring the files back in line with the formatter so that running it produces no changes and future diffs stay about content, not layout.

In NoteTextAfterEdit, the low-surrogate check on the tail is split across two lines, and in NoteEditor::TextToSave the call to NoteTextAfterEdit has its .toStdString() pushed onto a continuation line. Both joined forms look like they fit within the column limit, so the formatter probably wants them on one line. In MainWindowFrame::PlaceOnScreen it is the opposite: the resize call runs past the limit and needs wrapping. The cause seems to be hand edits made without running the formatter, not a change in its configuration, so I will rerun the formatter rather than edit line breaks by hand.

This is layout only. The surrogate-pair adjustment, the head/tail arithmetic and the Modified() early return keep exactly the same tokens and order, so no behavior changes. Existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.